The test helper that scripts host failures, FailurePlan, is the only piece of the test host declared in the global namespace. Everything it works with, such as CallAnswers, DescriptionHost and Registration, lives in jaskhost. That makes it look like it belongs to the plug-in rather than to the fake host, and it takes a very common name in the global namespace of every test that includes it. FailurePlan should live in jaskhost alongside the rest of the host, and every test that uses it should keep compiling and passing.

Right now the failure-plan header includes the description host, then declares FailurePlan at global scope, deriving from jaskhost::CallAnswers. It has a kEvery constant, Fail and Refuse methods, and multimaps for throws and refusals. The tests use it unqualified: the registration-through-module suite, the in-process registration failure table, two fixtures that hold it as a member next to a jaskhost::DescriptionHost, and the effect-names test. In the module tests, each case builds a FailurePlan, creates a PluginModule from JASK_MODULE_PATH, applies the plan, and only then hands it to module.Host() through AnswerWith.

The problem is the namespace. CallAnswers, DescriptionHost and Registration all sit in jaskhost. FailurePlan implements CallAnswers and only makes sense as something a DescriptionHost consults. Leaving it global makes it read as plug-in code and claims a generic name at global scope in every test translation unit that includes it. The clean fix is to wrap the class in namespace jaskhost in its header. Inside that namespace the base class can be written as plain CallAnswers. I don't want a using-declaration or a global alias for the old name, because that would keep the global name alive and defeat the point.

That means every use site has to spell jaskhost::FailurePlan. In this file that covers the plan function-pointer member of ModuleFailureCase, every lambda parameter in the INSTANTIATE_TEST_SUITE_P values, and the locals in NoEffectDescriptorStopsEverything and RegistersAgainAfterAFailure. The other test files need the same edit: the FailureCase struct and the kFailureCases lambdas, the fixture members, and the effect-names test. The longer lambda signatures push the Values list past the line width, so I'll re-wrap it with each ModuleFailureCase starting on its own line. I'll check the rest of the project for any other unqualified uses before building.

While I'm in these module tests I'll also reorder each one to attach the plan with AnswerWith first and then configure it with Refuse, Fail or row.plan. The effect-names test already does it in that order: AnswerWith, then Fail. Using one order everywhere means a reader never has to wonder whether AnswerWith reads or copies the plan at the time it is attached. I believe it keeps a pointer, since the tests pass &failures, but I'll look at DescriptionHost::AnswerWith to confirm. Either way, both orders should behave the same before Register runs.

The edge cases are mostly things to preserve. The lambdas are captureless, so they still convert to the plain function pointer in the case struct once its type names jaskhost::FailurePlan. The test-name generator still reads info.param.name unchanged. The expected results, report counts, manufacturer flags and recorded call lists must not move. RegistersAgainAfterAFailure still refuses ComponentDescriptor at index 0, expects AAX_ERROR_NULL_OBJECT on the first Register and AAX_SUCCESS on the second, then one recorded effect. I'll also make sure kEvery is now referred to through the namespace wherever it is used.

This is a structural change, so no new assertion is needed. What shows it works is that every suite builds with the qualified name, and the existing parameterised cases produce the same codes and reports. Those cases are NoEffectDescriptor, NameFails, CreationProcedureFails, ComponentStepFails and NoPropertyMap, plus the in-process table. If any file still names FailurePlan without jaskhost::, it should fail to compile, which tells me no global name is left behind.